The startup dialog, the plug-in manager and the folder chooser have no Qt windows registered with the dialog host. When the application asks for any of them, nothing opens. Each should open as a modal window over the active window, just as the setup and COM-settings dialogs already do, so these features work from the Qt front end.

RegisterDialogWindows already ties models to windows through host.On. For ComSetDialog, for example, it builds a CComSet from the model, the app and QApplication::activeWindow(), then returns window.exec(). StartupDialog, PlugInManager and FolderChoice have no handlers yet, so requests for them are not served here. I add three more handlers in the same shape: CStartup for StartupDialog, CPlugInGest for PlugInManager and CFolderChooser for FolderChoice. Each returns the exec() result so callers still get the accept or reject outcome. I follow this pattern rather than creating windows at the call sites, because it keeps the models free of widget code.

This needs their headers, including the links/ ones for the plug-in manager. Alongside this, the "%s" substitution helper moves out of SetupDialog into a shared FillIn, which the new models probably use too. Its behaviour must stay the same: placeholders are filled in order, the search resumes after each inserted value so a value that itself contains "%s" is not replaced again, and substitution stops when no placeholder remains. A test should check that, and that each new model reaches its own window and returns exec()'s result.